The open, save and IPS-patch file dialogs ignore the files remembered in CONFIG.SAV. Each one opens in the folder the file browser shows and names a file only if the last one chosen happens to lie there. So after a restart the file from LastOpenFile or LastSaveFile is not offered, and the IPS prompt starts blank. Each dialog should open in the folder of its remembered file, with that file named: LastOpenFile for the open and IPS dialogs, LastSaveFile for the save dialog. A dialog with no remembered file should still open in the browser's folder with an empty name.

At start-up, `Startup` already stores `w.OpenDialogFile` in `openDialogFile_` and presets `OpenDialog1` and `SaveDialog1` from the open and save file names. `ChooseFile` then undoes that work. It calls `setDirectory` with `DirectoryListBox1->Directory()` whenever that folder is not empty. It selects the remembered file only when that file's `absolutePath()` equals the browser folder, and otherwise clears `fileNameEdit`. So whenever the browser sits somewhere else, the preset is thrown away. The IPS dialog is worse off: `ipsDialogFile_` is never filled from the config and `OpenDialog3` is never preset, so that prompt starts empty after every restart.

I'll turn the rule around. When a dialog has a remembered name (`openDialogFile_`, `s_.SaveDialogFile` or `ipsDialogFile_`), `ChooseFile` hands it to `PresetDialog`, the same helper start-up uses. That keeps the folder-plus-name logic in one place instead of repeating it with `QFileInfo`. Only a dialog with no name falls back to the browser's folder. It still clears `fileNameEdit`, because `selectFile()` leaves behind a name typed before a cancel. In `Startup` I also seed `ipsDialogFile_` from `w.OpenDialogFile` and preset `OpenDialog3` the same way. The IPS filter reset for `OpenDialog3` stays as it is.

There is one edge case to check: a LastOpenFile that no longer exists should give no name. `ChooseFile` only tests `last.empty()`, so this depends on whether the config loading, or perhaps `PresetDialog`, drops a missing file. That still needs a look. The test should choose a file, set SaveDialogFile, and reopen the window with the browser elsewhere. It should then check that the open dialog shows the file's folder and "games.lst", the save dialog shows "backup.gba", and the IPS prompt shows "games.lst" with its title and IPS filter. Finally it should delete the list file, reopen, and check that the open and IPS dialogs fall back to the browser's folder with an empty name.